When $XDG_RUNTIME_DIR is not a folder, lock files go in /tmp/tesserae-UID. Any other user can create that name first, and then this user's games refuse to start. The lock should fall back to a private folder that belongs to the user, so nobody else can block it.

Today lockFolder() uses $XDG_RUNTIME_DIR when it is an absolute path to a folder. Otherwise it runs mkdir on /tmp/tesserae-UID with mode 0700 and returns it only if isPrivateFolder accepts it, and an empty string otherwise. That empty result makes acquire fail with the "no private folder" reason. Refusing a squatted folder is correct, but a refusal with nowhere else to go lets a squatter lock the user out. The name under /tmp is predictable, so I can't avoid the clash just by picking another name there. A folder under the user's own home can't be taken first by someone else. So on refusal I fall back to $XDG_CACHE_HOME/tesserae/locks-UID, or ~/.cache when that variable isn't an absolute path. I create each level with 0700 and apply the same isPrivateFolder check to the last level.

To make this testable I add an overload that takes the runtime folder (which may be null), the temporary folder and the cache folder. The existing lockFolder() reads the environment and calls it. The shared folder stays the first choice. An empty or relative cache path still yields an empty result. The reason text in acquire has to mention the cache path as well. Tests should cover a world-writable shared folder, a private shared folder owned by another user (as root, via chown), and the fallback folder's mode being 0700. They should also check that the shared folder is chosen again once the squatter's folder is gone, and that an empty cache path with no shared folder gives an empty result.